Short codes that come from the server, such as asset symbols, network names and token symbols, are put on screen as they arrive. The asset picker and the crypto payment sheet show them this way. If one of these codes carries a hidden bidi control character, for example a right-to-left override, it can reorder the line it sits in, so the address or amount next to it reads wrongly. These codes should get the same cleaning as other server text, so that no override reaches a label. The code itself should still read normally, for example "USDT" or "TRC20".

Longer server text already passes through the cleaning in ui/server_text, and the existing tests check that isolates wrap the name and that an RLO never survives into what is shown. Short codes probably skip this. They look harmless, so the asset picker and the crypto payment sheet probably put tokenSymbol, network and the DepositAsset symbol straight into their TextLabels. As a result an RLO or LRO inside "USDT" or "TRC20" reaches the screen untouched and can flip the rest of the line. Both widgets still need a look to confirm where each code is set.

The fix I want is to send every place that shows a short code through the same cleaning function. I do not want to add a second, code-only filter, because one rule is easier to keep right. I also do not want to clean in the data parsing layer, because other code may need the raw value. The invoice address, for example, must stay exactly as sent. Only the display should change. The cleaned text should drop the override characters so the visible code still contains "USDT" or "TRC20". Wrapping the code in isolates is acceptable, but the overrides themselves must not survive.

For the test, I build each widget from a factory in a data-driven case. One is an AssetPickerDialog with a single asset whose symbol is "US" + U+202E + "DT". The other is a CryptoPaymentSheet whose token has the same hidden RLO and whose network is "TRC" + U+202D + "20". The test then walks every child TextLabel. It asserts that no label holds U+202E or U+202D, and that at least one label shows "USDT" or "TRC20". The second check matters: without it, a label that simply dropped the code would pass.